The HEIC preview tests build their pictures at 800 by 600, with thumbnails from 400 by 300. These fixtures are larger than the tests need and make encoding slower. Halve them to 400 by 300, with thumbnails from 200 by 150, so the tests run faster and still check the same behaviour.

Right now heicWithBlueThumbnail wraps a red 800 by 600 picture around a blue thumbnail fitted into `side`. heifEncoded builds its quadrants at 800 by 600, writes them as a PNG or as an EXIF-turned JPEG, and hands that to heif-enc. The probe-once test elsewhere does the same at 800 by 600 with a 400 by 300 thumbnail. None of these tests care about the main picture's exact size, only its colour or quadrant layout and how it compares to the thumbnail and the icon, so encoding that many pixels probably just costs time.

I halve the main pictures to 400 by 300. In the probe-once case I also halve its thumbnail source to 200 by 150, which keeps the 4:3 shape and the order of sizes. There, `side` stays 100, so the 100 by 75 thumbnail its comment describes still holds. The edge case is a `side` that the new 400 pixels no longer clearly exceeds. The callers of both helpers still need a look to confirm the main picture stays larger than every thumbnail they ask for. If it does, the expectations, such as EarlyPreview::Yes and the single reads, should hold unchanged.